On KDE Plasma, every PowerDevil inhibition is reported as holding off suspending only, so inhibitions that keep the screen awake are never shown as such. PowerDevil's inhibitions should be reported by what they actually hold off. Its service details should be defined once, shared by the code that inhibits and the code that reads inhibitions.

Today the registries class keeps its own PowerDevil service, path and interface strings, used to check that the service has an owner and to call ListInhibitions. readKde marks every listed entry "sleep", because that list gives only (application, reason) pairs and no policy. To learn whether the screen is held too, readKde is to ask HasInhibition for the suspend and screen policies. Our own display inhibition goes through the same PolicyAgent, via AddInhibition and ReleaseInhibition. So the service, path, interface, both method names, and the policy values (1 for interrupting the session, 4 for changing screen settings) belong in InhibitServices, next to the xfce and screen saver entries. Keeping a second copy of these strings in the registries risks the two drifting apart.

The registries then alias these constants, as they already do for the GNOME flags. The policies are uint because HasInhibition takes an unsigned integer. readKde must cope with a PowerDevil that cannot answer HasInhibition: it then falls back to "sleep". It must also cope with entries that hold neither policy, such as a profile change only, and report no inhibitor for those. Tests should pin down the type each KDE entry ends up with after AssertionMerge. That covers our own entries, copies of logind locks, and unknown entries when the screen policy is in effect.